When a participant starts a new experiment in the visual inspection form while a resistor is still due or still on screen, the main thread stays kept awake until that stale trial gets its answer. This wastes CPU for a run that has been set aside. The trial should still show its stimulus and take its response, but without the keep-awake. The next foreperiod should restore the normal behaviour. Separately, the timing benchmark only estimates how long the thread was kept awake. It should measure the real switches of the awake period as they happen.

Today TrialTiming begins the awake period in armFor once the remaining wait falls inside AwakeLead, and begins it again in beginAtOnset, which reachOnset calls after showing the stimulus. Only cancel, taking the response or a new startForeperiod ends it. cancel would drop the trial entirely, so it is wrong for newExperiment, where the resistor should still wait for its answer. I'll add sleepThroughTrial, which ends the awake period and sets m_sleepsThroughTrial. armFor and a new private await() then skip m_awake.begin() while that flag holds. reachOnset must call await(), not beginAtOnset. beginAtOnset is a public entry that starts a fresh trial, so it clears the flag before awaiting. startForeperiod clears it too, so the next trial keeps awake again. A second sleepThroughTrial call must not report another switch.

For the benchmark, I'll expose watchAwake, which forwards to an AwakePeriod watcher called right at each switch. That lets the probe add up real awake time instead of inferring it from the deadline and AwakeLead. The test should record each switch with its clock reading and pin down several things. Sleeping mid-lead ends the period at once. The stimulus still shows and the timing still awaits a response while asleep. A repeated call adds no switch. The next foreperiod switches on again.